The case-insensitive text comparison used to match class, property, member and section names is copied privately into two places and is untested. There should be one shared comparison that ignores only ASCII letter case, so both callers agree and it can be tested.

Two files each carry an identical private `SameText`. Each copy checks the lengths and then compares bytes through `std::tolower`. That call depends on the current C locale, so outside the "C" locale a byte above 127 could be folded too. The names it compares are ASCII, so I am moving one copy into the shared utility header next to `Trim` and `StrToInt` and documenting it as ASCII-only. A single copy cannot drift, and the contract becomes explicit. Both callers then use the shared declaration. The `Lower` helper beside one of them still uses `std::tolower` and needs a look later.

The test sits with the `StrToInt` tests. It pins mixed-case class and dotted property names, two empty strings, and a one-letter difference. It also checks a prefix ("abc" against "ab"), which must fail on length. The pair "[" and "{" differs only by the case bit, so it rules out a naive bit-masking fold. The pair 0xC0 and 0xE0 does the same for non-ASCII bytes.